The public method names in the client, operator and history dialogs mix Portuguese verbs with English ones (carrega, prepara alongside load and similar), which makes the code harder to read and search. These methods should use English names. The result-line test also needs to build its dialogs through the renamed methods.

The result-line test builds a client list (TFormClientes), an operator list (TFormUsuarios) and a history dialog (TFormHistorico) before checking what each one says after Apagar or an export. It fills them through carrega(workshop), carrega(clerk.code) and prepara(QString()). The project is moving these Portuguese method names to English. TFormEdFone's carrega and novo become load and startNew. In TFormHistorico, prepara becomes prepare, and its private helpers become pickClient, clearClient, applyFilters and exportAs. The client and operator lists probably follow the same pattern with load. So the test has to call load and prepare. Otherwise it stops compiling.

This is a rename only. I keep the arguments, the user-facing strings such as "Cliente excluído: Oficina Norte", and the button or action names the test presses, like remove, find and exportCsv. Leaving an alias under the old names would keep both spellings around, which defeats the cleanup. Any other callers of carrega or prepara on these forms still need a look. The test's expectations stay the same, so it should keep passing unchanged once it compiles.